Data values can currently be NaN or infinite, and such a value flows into every statistic and trainer. I want data entries limited to finite numbers or the missing-value marker, with bad ones refused under a clear message. Separately, shuffle mode 2 should take the number of history cases to keep ignored directly, rather than a network, so callers and the training checks agree on that count.

Right now ShuffleSubsets takes a const Network* and, for mode 2, works out the history itself as steps + lookahead - 1, or 0 with no network. It then hands that to DealLabels as an int. This ties the data-set code to the network header and repeats a formula the training checks also need. I'll pass a std::int64_t history instead, widen DealLabels' first_movable_ignored to match, and drop the network include from the implementation. Callers then supply the value, probably from the network coding's history() (which the training pair check now uses) or 0 when no network is loaded. The doc comment should say the first `history` cases stay ignored. Every call site of ShuffleSubsets still needs a look and an update.

For values, I'm adding a single test, IsDataValue, built on std::isfinite, plus a shared refusal message, so readers and editors reject NaN and both infinities the same way. The comment says entries are finite numbers or the missing-value marker. That only holds if the marker in common/missing.h is itself finite, which I still need to confirm. Where the check gets called (the file readers, imports and value setters) also still needs tracing. Tests should pin down three things: NaN, +inf and -inf are refused with the message; ordinary finite values and the missing marker are accepted; and mode 2 leaves the first `history` cases ignored, with history 0 letting every ignored case move.